The table tests split one rule across two cases: one for axis counts outside one to four, another for axes whose role is unknown. Both describe how a table's axes decide its type and whether the read succeeds. I want them as one test whose name states the whole rule, so the suite reads as a single specification.

Today AxisCountOutsideOneToFourHasNoType checks that a table with no axes, such as `<table id="t" type="2d"/>`, reads with ReadOne returning 0 and gets TABLE_INVALID. It also checks that a "data" table without a z axis gets TABLE_DATA without crashing, and that Validate returns 21. A separate test, AxesWithoutKnownRoleFailTheReadButTheRestIsRead, declares its own shared_ptr<Table> and reads a table with one untyped axis, one axis of type "v" and one of type "z". Both are about the same question, which axes count toward a table's type, so splitting them hides that.

I will merge the second body into the first under a name that covers both halves: only one to four known axes make a type, and unknown roles fail the read. The merged test reuses the existing `table` pointer, since ReadOne fills it again, so the second declaration goes. A short comment marks where the unknown-role case starts and says the unknown axes are left out while the rest is read. The expectations themselves stay as they are. No production code changes.